The email settings window gives no way to choose how the connection to the mail server is secured, or to point at a custom CA file. Mail providers accept mail only over protected connections, so users need to pick plain, STARTTLS or TLS-from-the-start, and optionally supply their own CA certificates.

Right now the EmailView header exposes the status label, progress bar and tab sheet, and it holds line edits per mail::EmailField plus buttons. There is nothing that represents a choice of connection security. A free-text field would fit the existing AddEntry pattern, but the mode is a fixed set, so a combo box is the better fit. I add a QComboBox member, security_, which defaults to nullptr the same way sheet_ does, plus a Security() accessor so tests can reach it. The settings page fills it with items whose data is "none", "starttls" or "implicit". On activation it calls CommitAll and then forwards kFieldTls. The CA file is a normal entry under kFieldCaFile.

Refresh has to sync the combo from state_.tls through TlsModeName. It should skip an unknown index and set the current index only when it differs, so it doesn't fight the user. The null check matters because the combo exists only on the settings window. Tests should confirm that picking an item edits kFieldTls with the right string, and that Refresh reflects the state.